The test that opens a file needing more memory than is allowed only accepts the "does not exist or is not a netCDF/HDF-SDS file" message. Under a checking allocator, the library crashes inside the open instead of failing cleanly, and the test fails. Both outcomes are refusals and should pass. The test should also confirm the file count afterwards.

AnOpenThatWouldTakeAllMemoryIsRefused runs open_quiet, expects a return of 1, expects it to finish in under 10 seconds, and then looks for one exact message: f followed by " does not exist or is not a netCDF/HDF-SDS file." When memory runs out, the library can fail the open. It can also crash partway through the open, which is what happens under a checking allocator. In that case the helper reports "SDFOPEN error:  <f> is damaged: the netCDF/HDF library fails on it." instead. That is still a refusal, so the test should not fail on it.

I'll accept either message, assert the combined result with EXPECT_TRUE, and print out on failure so it is clear which path ran. I keep the exact text of each message, including the double space after "SDFOPEN error:". A looser check, such as only looking for f, could also match output that is not a refusal. I also assert that st.pcm->filecount is 1 after the refused open. I expect that is the count the session already had, but I should check the fixture setup before relying on it. This checks that neither path adds a file entry.